The table-driven test that checks each picture format's facts against what loading the file gives has two gaps. It covers RGBA and CMYK PSD files but has no plain RGB Photoshop file, so the three-channel, no-alpha case goes unchecked. It also sits under a suite name that doesn't show it belongs to the format contract. The contract file's header comment still claims the facts check as its own. The facts test should cover the plain RGB PSD layout and read as part of the format contract.

Rows() lists one file per type, plus extra rows for layouts that change the facts. For PSD there is an RGBA row, built with PsdRgbPlanes(pixels, true) and expecting 32 bits, 4 channels and alpha. There is also a four-channel CMYK row, mode 4, that expects no alpha. Nothing checks a three-channel RGB PSD. That is the simplest layout, and it is where a loader could wrongly report alpha or the wrong depth. I'll add an "rgb.psd" row using WritePsd with channels = 3 and PsdRgbPlanes(pixels, false). It should expect KV_PIC_PSD, 2×2, 24 bits, 3 channels, no alpha, and the same 8 in the second field as the other PSD rows. It fits between the palette PNG row and the RGBA row.

The test still loops over Rows() with an OpenLibrary and a TempDir. I'll rename it from PictureFacts.EveryTypeSaysWhatItsLoaderGives to FormatContract.FactsOfEveryTypeAgreeWithItsLoad, and add a comment saying it runs one row per type and per facts-changing layout. I'm keeping it here beside the facts' other tests rather than moving it into the contract file. The contract file's opening comment currently lists "the facts of a file agree with what loading it gives" as one of its checks. That comment needs updating to point at this test by name. Any filters or scripts that select PictureFacts.* probably need a look after the rename.